Every demo level other than the run command's has a single task today: fly to the stone circle. None of them uses the game's mana-share objective, where the player must gather a share of the level's mana in a castle of their own. I want the gentle-day design to begin with that errand. The claim spell should lie on the way to the circle, with unowned orbs around the spot where a castle first stands. Only once the mana errand is done should the flight follow. This gives the demo, and its tests, a level that exercises claiming, the castle and the balloon before the level ends.

Today a design's level task is described only by its flight, which holds a start cell, a goal cell and the objective text. The builder writes the reach objective at slot 0, and the task list for a level returns just that one string. A design also carries unowned orbs, but the comment says they exist only for creatures that eat or carry mana. Nothing lets a design ask the player to gather mana, so the mana-share objective type goes unused in the demo.

I want this as data on the design, not as special code keyed to the gentle day's index. So I'm adding a small struct beside the flight that holds a share in per cent, the cell where the claim spell lies, and the objective text. A share of 0 means the design has no such errand. The default stays at zero, and every other design keeps its current behaviour without edits to its initialiser. The gentle day sets a share of 2, a claim-spell cell, and a dozen orbs clustered near where a castle first stands on the way to the circle.

The ordering matters. The mana errand must be objective 0 and the flight objective 1, so the flight builder now takes its objective slot as a parameter. It also returns the first entry it leaves free, so the lying claim spell can go right after the flight's entries instead of at a guessed index. The claim spell's number becomes a named constant, 1, next to the missile and castle constants, and the mana-share objective type gets a name, 0, next to the reach and creatures-gone ones. The task list has to mirror this, listing the mana text first and the flight text second, or the objective box and the tests will disagree with the record. The header comments change accordingly: the goal is now the last objective, not the only one, and the orbs can also serve the errand.

Edge cases I'm watching: the cave design skips the player start and the stone circle, but the mana errand is only on an open-ground level, so that branch isn't touched. The claim-spell entry must not overrun the entries that population writes next. I still need to check where Population starts placing entries so the two don't collide. The orbs must be unowned and within claiming reach of the spot where the castle is cast.

For tests, the level record for the gentle day should carry two objectives: mana share with value 2 at slot 0 and reach at slot 1 with the goal cell. There should be a lying spell of kind 1 at the chosen cell, and the task list should return both strings in that order. Other designs should still produce a single reach objective at slot 0. A flight test that actually claims orbs will need to aim a spell at a thing, so I'm pulling the errand player's inline aiming out into a shared helper that the new test can reuse.